Error messages from copying a track into a collection are built as finished English sentences deep in the copy code. The system's reason is English as well. A user who has chosen another language still sees these errors in English: when the copy fails, when the source is missing, when the target folder is gone, and when a late disk write fails and the bad copy is removed or left in place. These messages should reach the window still open to translation, so it can show them in the user's language. The log should keep English, and file names must never be mangled.

Today the copy module formats every message itself. A local helper, reason, turns an errno into the standard library's English text. diskErrorText glues a head sentence ("... could not be written to the disk (...)") onto one of three tails, depending on whether the name still refers to our copy, whether unlink failed, or whether the copy was removed. copyFileNoReplace throws SbError with QStringLiteral(...).arg(...) for a failed copy, a bad target name, a missing source, a non-regular source and a missing folder. The disk-error handler receives a plain QString, so by the time the main window sees a message it is already a finished English sentence and there is nothing left to translate.

The fix is to stop flattening early. Each message becomes an SbText: a message key from sbmsg plus its values, including a reason produced by osReason. The window renders it through the language engine, and SbError's English text still serves the log. This works better than translating the final string afterwards, which would mean parsing English sentences. It also works better than asking the language engine from inside the copy worker. That worker runs off the GUI thread and should not depend on UI state. The three disk outcomes each become their own key: diskRenamed, diskNotRemoved and diskRemoved. A translator then gets whole sentences rather than a head and tails glued by the code. diskNotRemoved carries both reasons, the write error and errno from the failed unlink.

A few edge cases matter. File names are values and may contain "%2". Filling a pattern with chained arg calls would expand those a second time. The filling has to make one pass and never re-scan what a value inserts. It also has to leave "%0", a lone "%" and a missing argument as they are. A value must never be looked up as a key, even when it looks like one, such as "txt_os_enospc". The reason behaves differently: it is keyed when errno has a known key, and otherwise it is the system text unchanged. When a language lacks a key, the English text is used. I also drop the displayPath calls on these paths and pass the raw paths as values. How those values are shown probably needs a look in the rendering code.

The change reaches beyond this file. The setCopyDiskErrorHandler signature changes to take const SbText&, so the main window's lambda changes too. It captures the SbText by value across invokeMethod, so SbText must be copyable and safe to hand to another thread. reportError has to recognise an SbError and render its message in the owning window's language. With no LanguageEngine it falls back to english(). The other SbError throws in the main form should move to keys in the same way, including the "Unknown error" fallback. The language files need the new keys, and <system_error> and the reason helper are no longer needed here.

The worker's diskErrorText builds the SbText while it still holds job.fd and the path, and only then takes hookMutex to call the handler. So the hand-off stays as it is; only the payload type changes.

Tests should pin down the fill rules: arguments in order, reordered and repeated places, a value holding "%2" left untouched, a missing argument, a percent sign standing alone, and "%0". A copy-failure error should render in English for error.text(). Under a small German table it should translate both the pattern and the ENOSPC reason while leaving a key-like file name alone. With an empty table it should match the English. A reason such as EXDEV should come out unkeyed and non-empty.